The gaze figure can colour samples by the AOI each one targeted, but it cannot show which AOI each sample actually landed in, the way the analysis classifies it. Users want the samples coloured by the AOI they fall in at the analysis radius, with a per-AOI share printed, so the plot agrees with the analysis.

The config reader already has readAnalysisSettings and aoiDegreeScale, which turns degrees into pixels at distanceAOI. Nothing yet bundles what the gaze colouring needs: the target points in image pixels, one name per AOI, and radiusAnalyze in pixels. I am adding a reader next to the others. It converts the radius with degToPx at the viewing distance of aoiDegreeScale, so the circles match those the analysis uses. It takes the targets' xy and labels. Reading the config in one place keeps the figure command from redoing unit conversions.

A target with a NaN or infinite coordinate would silently break inLRVT's classification. So I throw ConfigError and use targets.describe(k) to name the bad point. A radius that does not convert should also throw ConfigError, probably from radiusSetting; that needs a look. Tests should pin down the pixel radius, labels in target order, and the error for a non-finite point.